Two kinds of stale or foreign input change the transmitter's state when they should not. When a transmitter leaves and comes back, a connection check started before it left can still fire during the new connection. It then cuts the new check short, or shows the not-found message too early. Separately, some device events act on the wrong target or do too much. A version reply that comes from a neck speaker alters the transmitter's record. A preset status item does not re-ask the transmitter for every preset name it needs. Custom-EQ bytes that name no preset slot still overwrite the EQ. Each event should touch only what it actually concerns.

The view model runs a connection check while a transmitter is connected. Leaving already ends the check: connectionUnderChecking turns false once the transmitter is no longer present. What probably does not happen is cancelling or tagging the deferred timeout that ends the check. After a quick leave and return, the first connection's timeout fires during the second connection. It ends that check and may show kNotFound too early. I want each check to remember which connection started it, perhaps through a generation counter bumped on every connect, and to ignore its timeout if the counter has moved on. Stopping a single timer on leave would also work. A counter still protects any pending callback I miss, so I prefer it, though the handlers still need a look.

The device events are a separate cluster. onGetNeckspeakerVersionResponseReceived gets a ZebDeviceType. When that type is neckspeaker, the reply should leave the transmitter's record unchanged. Right now it probably writes the versions onto the transmitter. For status item 0x55 I want the handler to ask the reporting transmitter for preset names, including the request whose first payload byte is 2. The test message calls that the second slot, so slot indexing on the wire probably starts at 1. For updateCustomEqValueFrontRearAll, a buffer that names no slot, here 26 zero bytes, should leave the record's customEq equal to the state's customEq. It should not be written anywhere.

Edge cases I need to handle: the reconnect landing while the old timeout is still pending, a reply tagged with a device type other than the one the handler expects, and a slot byte of zero or out of range. Requests should go only to the transmitter that reported, not to others, and nothing should be requested that isn't needed.

The tests should pin down four things. First, after leave-and-return, the new connection is still being checked at the point where the earlier check would come due, and kNotFound is not yet shown. Later the new check ends by itself, shows kNotFound, and leaves transmitterConnectionState at ready. Second, a neck speaker's own version report leaves the record equal to its earlier snapshot. Third, getPresetNameRequest counts go up after the status item, with a slot-2 request present. Fourth, zeroed EQ bytes change nothing.